The statistics library keeps helpers that are not part of its public API, such as the extended-precision type, Chi2PQ, FDistriPQ, the incomplete gamma and beta routines and the critical-value tables, in headers and a namespace that look public. Callers may take them for supported API. They should sit with the project's other internal code, under an internal header path and namespace, so that their non-public status is clear.

Today the two headers that declare the statistics internals, extended.h and tables.h, sit directly under qelnumerics/Qel_statis/, and everything in them lives in Qel_statis::detail. The project already keeps private helpers elsewhere under internal paths, such as qelnumerics/internal/moments.h and ranks.h. So "detail" and the top-level header location don't match that convention. I want to move both headers into a Qel_statis/internal/ subdirectory and rename the namespace to Qel_statis::internal. That way the path and the qualifier both say the same thing. The QEL_TEST_API_BEGIN/END wrapping stays, so tests can still reach them.

In this file that means switching the include, the using-declaration for Extended, the namespace block that defines Chi2PQ and FDistriPQ, and the qualified calls in Chi2DistriIntegral, FDistriIntegral and Chi2PValue. The same rename has to go through every other translation unit that names detail::. That covers the gamma/beta implementation with StirlingRest, Log1pmx and ln2pi, the normal and t distributions, FTestOf and FriedmanTest, and the Dixon and Wilcoxon table users. It also probably includes the unit tests and any build lists that name the old header paths, which still need a look. The rename is purely mechanical with no behavioural change. Existing numeric tests should pass unchanged, and a build that still refers to detail:: or the old paths should fail to compile.